The dictionary-build transform tests still pass a bare `{}` for the empty pinyin argument of `Explanation::of`. That form is fragile and is probably ambiguous with an upcoming change to the function. The tests should state "no pinyin" unambiguously so they keep compiling and still check the same behaviour.

Two tests call `Explanation::of` with an empty pinyin: `explanationOrderAndOwnForm` for 木 with the Unihan definition "tree; <wood>", and `unihanDefinitionLines` for 氭 with an empty `CedictIndex`. Both pass that third argument as `{}`. A braced empty initializer only works while exactly one overload or parameter type can take it. If `Explanation::of` gets a second signature, or its parameter moves to a view type, `{}` probably stops resolving or picks an unintended overload. I still need to check the function's declaration to confirm which case applies.

Writing `QString()` names the type and the intent: a null pronunciation, i.e. "no value". Casting to `QStringView` or adding a named default would tie the tests to details I don't want to rely on. The expected strings stay the same, so the tests still pin down two things. Markup is neutralised (`<wood>` becomes `＜wood＞`, with `\r\n` between the senses). Unihan-only definitions produce the lines from the data table when CC-CEDICT has no entry. I should look for other `{}` call sites of this function elsewhere in the project.